Under the thread sanitizer, the look-ahead line reader reports data races that are not real. The slot setup done in its constructor is reported as racing with the worker tasks. The parallel flush of pending slots is also flagged, because the tool cannot see that the flush work finishes before the walking thread goes on. These false reports hide any real race in the parallel row code and keep the sanitizer run from passing. The reader should run clean under the sanitizer, with exactly the same behaviour and results as now.

The fork and join points are recorded through ForkJoinMarks. Each task body holds a ForkJoinMarks::Task, and Stop calls Joined once tasks_.wait() returns. marks_ is a plain member, so it is constructed before the constructor body runs. The body then stores `ready` and `open` into every slot and launches the first chunks. That order probably puts the fork mark ahead of the slot initialisation, so the sanitizer treats those stores as concurrent with the tasks that read them. Member order cannot fix this, because the stores happen in the body, after every member exists. So I make marks_ a std::optional and emplace it only when `parallel_` is set, after the slot loop and just before the Launch calls. Launch then dereferences `*marks_` and Stop calls `marks_->Joined()`. Both sit under `parallel_`, the same condition that guards the emplace, so the optional is never read while empty.

The flush path has a related gap. tbb::parallel_for over a plain index range runs flushSlot with no bracket the sanitizer can follow. I switch it to a tbb::blocked_range<int32_t> so each chunk body can hold a ForkJoinMarks::Task around its loop. That needs the blocked_range include. A local ForkJoinMarks is made before the parallel_for and joined right after it returns. It is local, not marks_, because this is a separate fork/join that completes inside the flush. The serial branch and the `current_ = -1` reset stay as they are.

Other parts of the project are moving off sanitizer-opaque per-thread storage in the same way, toward plain heap slots indexed by arena thread. This class needs no such change. To pin it down, I would run the existing parallel reader tests under the thread sanitizer with more than one thread, making sure they go through a flush with pending slots. I would also check that the lines delivered are identical to a one-thread run.